Rows that reach a cache table by two different routes can come out differently. A table rebuilt wholesale from another table uses its own field-by-field copy, while rows replayed from the journal are written from the journal's field values by separate logic. The two apply their own rules for nulls, dates, integers and text, and nothing keeps them in step. I want a row to end up with the same stored values whether it was replaced from a source table or replayed from a journal entry, so that rebuilding and replaying can never drift apart.

Today there are two writers for putting a record into a TVemDBTable. CopyRecord, used by ReplaceRows, appends to the target and walks the source's fields by index, skipping any the target lacks or that are null, and chooses a setter from the source's data type: date, time and datetime go through SetAsDateTime, the integer family through SetAsLargeInt, and everything else through SetAsString. ApplyEntries has its own inline loop for journal entries: it appends, looks each TJournalField up by name, skips missing targets and Null kinds, and sets Text, Integer or Real through SetAsString, SetAsLargeInt and SetAsDateTime. RowEntry, in turn, has its own loop that turns the current record into TJournalField values.

The trouble is that type classification happens in two places: CopyRecord's switch on GetDataType, and the conversion inside RowEntry that decides each field's Kind. If those two ever disagree about some data type, a row copied by ReplaceRows is written differently from the same row written to the journal and replayed. Keeping parallel switches in sync by hand is the thing I want to stop relying on.

The obvious alternative is to leave CopyRecord alone and just line its switch up with RowEntry's. That still leaves two switches to drift. Instead I want one place that reads a record and one that writes one. I'll pull the reading half of RowEntry out into RecordFields, which returns the record's fields as a vector of TJournalField, and leave RowEntry as a thin wrapper that sets Table and Key and stores those fields. The writing half from ApplyEntries becomes AppendRecord, which appends, fills the fields the target has, and posts. ApplyEntries then calls AppendRecord for each key whose last entry is a Put, and ReplaceRows becomes AppendRecord(Table, RecordFields(Source)) for every source row, after which CopyRecord has no callers and goes away. The table-to-table copy now goes through the journal representation, the same one replay uses, so both routes share a single set of rules.

Edge cases to hold on to: fields the target lacks are still dropped, and null fields are still left unset on the new row, matching both old paths. The thing I must check is the hidden type mapping in RecordFields: whatever data types it classifies as Real will now be written with SetAsDateTime during a replace, where CopyRecord would have used SetAsString for anything outside the date and integer groups. If a plain floating-point field falls into Real, that is a change in how it is stored during a replace, though it matches what replay already does. I need to confirm that mapping is right for every field type these tables actually use. Going through an intermediate vector per row costs a little, but ReplaceRows is a bulk rebuild and the simplicity is worth it.

Nothing outside this file should need to change if CopyRecord is used only by ReplaceRows; I'll search the project to be sure before dropping it. RowEntry keeps its signature, so its callers are unaffected.

A test should take a source table with a mix of text, integer, date-time and null fields, plus a field the target table lacks, and run ReplaceRows. Then it should write the same rows as journal entries, apply them through ApplyEntries to an empty table, and assert that both tables hold identical values, nulls included, with the missing field simply absent.